The project's naming and layout are inconsistent. Widget classes carry a leftover "T" prefix (TTerminalBox, TGeneralBox, TModbusBox), while others are plain. Free helper functions begin with a capital (ShowMessage, HexText, Cp1251::Decode, CommandProblem), unlike Qt's camelCase methods. All headers sit flat, so "connection.h", "line_run.h", "module_selector.h" and "strict_int.h" give no sign of what area they belong to. The aim is one consistent convention across the sources: class names without the prefix, lower camelCase free functions, and headers grouped into folders by area. This makes the code easier to read and navigate. Behaviour must not change.

The terminal box is a QGroupBox. It sends a command typed by the user over the line and logs the reply. Its class is still called TTerminalBox. It uses file-local helpers (MaxCommandLength, CommandProblem, HexBytes) and shared ones (ShowMessage, HexText, Cp1251::Decode), all capitalised. Its includes name connection.h, line_run.h and module_selector.h as if every header lived next to it. Nothing here is broken. The cost is friction: the prefix and the capitals mix with Qt's own naming, and a flat include list says nothing about which headers deal with the serial line and which are reusable widgets.

This file cannot be fixed on its own, because the shared helpers and headers are used everywhere. The rename has to happen project-wide. The general box, the Modbus box and the discrete I/O box all follow the same pattern: TGeneralBox becomes GeneralBox, TWatchdogTest becomes WatchdogTest, TModuleCall becomes ModuleCall, TUpDown becomes UpDown, and TakeInt becomes takeInt. Headers move under line/ (connection, line_run, module_selection), controls/ (module_selector, form_controls, gauge, updown) and settings/ (strict_int). In this file the constructor, destructor and every member definition are renamed. So are the member-function pointers passed to connect: sendCommand, clearLog, showRate, and stopRate for LineRun::ended. The includes are re-sorted under their new paths. message_box.h, page_context.h, text_format.h and codec.h stay where they are.

I could have added type aliases or forwarding declarations so the old names keep working for a while. I won't. A compatibility layer would keep both conventions alive, which is exactly the problem. Every caller lives in the project, so the compiler catches every miss. For the same reason I use folder-qualified includes rather than adding each new folder to the include path. A bare "connection.h" would then still hide its area, and the point of the move is that the include line shows it.

There are a few places where a blind search-and-replace could go wrong. The .ui-generated class is Ui::TerminalBox, and it already has no prefix. After the rename, TerminalBox and Ui::TerminalBox differ only by namespace, so the ui_ member has to stay qualified. The Qt object name given by setObjectName should stay the same, since tests or style sheets probably look widgets up by it. The Russian message strings must come through byte-for-byte. Cp1251::decode keeps its namespace and only its function name changes. The arithmetic stays the same: kSendBufferSize - 2, minus 2 more when the checksum is on. The ASCII range check from 0x20 to 0x7E stays the same. The nanosecond rate calculation stays the same.

Beyond this file, the headers that declare these classes and functions have to be renamed to match. The build file has to list the moved sources and headers. Any uic or moc output that refers to promoted widgets, such as the UpDown arrows used in a .ui file, needs its header path and class name updated. That probably means editing the .ui files, and I still need to check them.

Tests should confirm that behaviour is unchanged. An empty command should still produce "Введите команду!". A character outside printable ASCII should be rejected. A command one character longer than maxCommandLength should be refused, both with and without the checksum. The hex reply line should still list every byte, joined by spaces. Existing tests that find widgets by object name should pass without edits. If a test refers to a class by its old T-prefixed name, that test needs renaming too.